Controls across the app carry accessible names that are fixed when the window is built. So a screen reader keeps announcing "Record" after the button reads "End Record". The pause window's countdown box is also named "Demo Paused" but never speaks its count. Screen-reader users should hear what the controls say now.

Today the pause window's Time field gets a fixed accessibleName of "Demo Paused" in the FrmPause constructor, and this test checks that property. Other forms do the same through helpers like named(), which copy the caption into setAccessibleName once. The copy goes stale when the caption changes. I would rather leave names to Qt, so a caption or buddy label names the control and follows changes. setCount can put the number into the accessible description, so the count is what a reader hears next.

Once the explicit name is gone, accessibleName() no longer reflects what a reader announces, so the tests should ask the accessibility interface instead. I am using a shared heard() helper from support/Accessible.h in every affected test. For the pause window the test still expects "Demo Paused". That only holds if Label1 really ends up as Time's label, which needs a look in FrmPause.